The combo box control's header does not follow the project's formatting conventions. Its project include sits after the standard library includes, and its access specifiers are flush left instead of indented. It should be brought in line so it matches the rest of the codebase and formatter runs stay quiet.

Right now the header pulls in the system headers string and vector first, with framework/gui/control.h after them. The public, protected and private labels in TComboBox sit at column zero. The project's style, probably enforced by a formatter configuration, puts the project's own header first, separated by a blank line from the system includes. It also indents access specifiers by two spaces inside the class body. This file drifted from that style, so any formatter run would produce noise here.

The fix is purely layout. I move the control.h include above the standard includes with a blank line between them, and I indent the three access specifiers. No declarations, members or the TComboBoxStyle enum change, so behaviour and the ABI are untouched. Putting control.h first also shows whether it compiles on its own. Other headers may need the same treatment, but that is separate work. Building the project is the only check needed.